When free space sits right at the edge, a bounce can be allowed to start even though its WAV file will not fit beside the 32 MiB reserve. The room check leaves out the 44-byte header. A bounce should be refused before it starts unless the whole file (frames plus header) fits, so the reserve stays whole and a saved bounce is never cut short.

Right now `AudioFileRecorder::open` computes `roomFrames` as the free bytes beyond `kReservedBytes`, divided by `kBytesPerFrame`. The header is never subtracted. `neededBytes` already counts `kHeaderBytes`, but the refusal test compares `plannedFrames` against `roomFrames`. So with free space equal to the reserve plus just the frame bytes, the bounce goes ahead. The header then eats into the reserve, or the write fails partway. The cleanest fix is to take the header out of the free space before dividing: subtract `kReservedBytes + kHeaderBytes`, and keep the guard that yields zero frames when free space does not exceed that sum. Adding header bytes to the planned side would work too, but it would mix bytes into a frame count. The two-hour branch that tests `maxFrames_` stays as it is.

The edge test in the WAV export suite has to move from a frame boundary to a byte boundary. It should use the reserve plus the roomy file's size minus one, which must be refused as DiskFull with nothing left in the folder. It should also use exactly the reserve plus the file's size, which must save a file identical byte for byte to a roomy disk's. The comment on that test needs the same rewording. The alert-text expectations there change to `platform::shownPath`, which probably comes from a separate change; I'll check it.